The profile plot's x axis runs past the end of the route. On a 10 km route it currently stretches to about 16.9 km, the last cell the build fills, leaving a long empty tail. The profile also omits several things the cells already hold: speed indicators, signs, and the slowdown speed with its warning board. There is also no way to plot just part of a route.

I want three things. First, the axis should end at the route's end, or at the last object if an object lies beyond it. Second, those elements should be drawn at the cells where they sit. Third, `plot plan` and `plot profile` should accept `--from` and `--to` in km, draw only what falls inside that stretch, and reject bad values with status 64 without writing a file.

Today the profile's step lines (gradient, speed, adhesion) run to where the profile bytes stop being filled. With 17000 / 50 rounded to 340 cells, the build fills cells 0 to 337, so the lines end at 338 × 50 m, or 16.9 km. The route in the fixture is only 10 km long, and its last object, the listed point, sits at 8 km. So the axis and the step lines run almost 7 km into empty space. Anyone comparing the picture with the line sees a route that looks longer than it is.

The cause is that the extent comes from the cells the build happens to fill, not from the route. I could try to trim trailing cells that look empty, but filled cells past the end still carry a gradient and a speed and are not empty. The rule I want is this: the axis ends at the larger of the route's length and the farthest position of any drawn object. An object's extent has to come from how it lands in cells. A sign at 12000 m lands in cell round(12000/50 + 1) = 241, which is 12.05 km. A tunnel to 13000 m covers cells up to round(13000/50 − 1) = 259, which ends at 13 km. These two cases, plus one where everything sits before the end, make a small parametrised suite that checks where the first panel's frame starts and ends, read from its rect against the km axis.

The fixture gains a speed indicator at 1050 m and a sign at 6050 m so the new layers have something to show. The indicator goes to cell 22, at 1.1 km. Its pairs encode 20 × speed + distance / 5, and they should read back as 85 90 95 with stripes 0 and 0. The sign goes to cell 122, at 6.1 km, and names row 80, which holds "PONTE PROVA". The slowdown already in the fixture should be drawn on the speed axis in two parts. One is a tick at its board, cell 77 (3.85 km), centred on 60 km/h. The other is a level line at 60 km/h from start cell 101 (5.05 km) to end cell 109 (5.45 km). I'll give each element a title with its km so tests and readers can identify it.

For `--from`/`--to`, both values must parse as numbers; "4km" and "nan" must be refused. From must be strictly less than to, so equal values fail too. Both must lie within the route, so -1 or 10.5 on a 10 km route are refused. The check belongs before any output is opened, so a rejected run leaves no x.svg behind. It applies to plan and profile alike, and exits with 64 and a message naming the problem. The reference has to be the route length and not the extended axis end, because the messages talk about the route.

Within a stretch, every layer filters by position. From 4 to 6 km, MONTEROSSO at 4.5 km and the slowdown's start and end should remain. The signal, the code cut of 270 at 7.25 km, the board at 3.85 km, the indicator, the sign and the tunnel all fall outside and must not be drawn. The finishing pass probably places code points of 180 ahead of the slowdown. Those inside the stretch may appear, so the test only requires that code labels lie between 4 and 6 km and are not 270. The gradient line should clip to the stretch: a single step at 8 from 4 to 6 km.

Finally, the existing step-line test's expectations move from 16.9 to 10 km, and its comment should explain that the route end now bounds the axis.